The clock window is hard to use without a mouse and tells assistive technology nothing. Its popup menu and submenus have no access keys, and the Remove submenu lists place names exactly as the user typed them, so names that share a first letter or contain an ampersand cannot be picked by key. Shift+F10 does nothing, and the Menu key opens the menu wherever the pointer happens to be, possibly off the clock. A screen reader never hears a line's place, time or date change. Nothing warns that a place's clocks are about to change. The About box should also show credits.

Today contextMenuEvent always opens the popup at event->globalPos(), whatever caused the event, and the window has no key handling of its own. FillPopupMenu builds "Clock", "Remove", "Events", "Update via Internet", "Window" and "Help" with no ampersands. It adds one Remove action per clock, up to kMaxRemoveEntries, using the raw Latin1 name, so an "&" in a name is read as a mnemonic marker and repeated first letters collide. ShowAbout builds a bare QMessageBox. Nothing in Tick or Layout talks to QAccessible, and nothing looks ahead to offset changes.

For the menu I put ampersands in the fixed titles. For user-chosen names I gather them first and pass the whole list through one mnemonic helper, so each name gets a key of its own and a literal "&" survives. Each Remove entry's lambda still captures the line index. The actions held in m_actions also need keys of their own, and those live elsewhere, so they still need a look. The test helper that checks every menu recursively, demanding a non-empty and unique mnemonic per entry, will catch any I miss.

For the keyboard, I treat Shift+F10 in keyPressEvent as a keyboard context menu event and pass every other key on to QWidget. A context menu raised by the keyboard opens at a point derived from the face, not the pointer. That point is the centre of the selected line, or of line 0 when nothing is selected. When that rect is empty, the point falls back to kMargin across and kTopGap below the area's top. Tests should pin both paths: Shift+F10, and a keyboard event that carries a far-off position, such as (-500, -500), must both open at the first line's centre.

For the change marks, RefreshMarks runs on every Tick and sets m_relayout when the set of marks changes. MeasureFonts reserves room for a mark only while one shows, so the clock keeps its width for most of the year. Turning marks off or on forgets the old marks and asks for a relayout. PaintMark draws a small filled triangle beside the last non-empty cell. That is the time cell, or the date cell when times are hidden. The triangle points one way for kForward and the other way otherwise, and its size is tied to the digit height with a minimum of 5.

For assistive technology, Announce runs after each layout and after a tick that invalidates cells. It builds each line's spoken text: the name, the trimmed drawn time if there is one, a locale-formatted weekday and date, and a note when a mark applies. It sends NameChanged with the line as the child only when that text differs from what the line last said. A relayout builds a brand-new face, so I carry each surviving line's spoken text across into it; otherwise every layout would re-announce everything. Formatting a date per line on every tick is waste when nobody listens. So Announce bails out unless m_listening() is true, which defaults to QAccessible::isActive, and tests can replace it. m_lastAnnounced is cleared on every call, so tests can assert exactly which lines were announced.

Tests should confirm that only changed lines are announced and that nothing is announced while no one listens. They should check that a mark appears and adds width only while it is present. The menu test should cover names such as "Lagos & Abuja", "Lima" and "Lisbon". The About box becomes a dialog that shows the installed credits.